Today a file or folder is created first and only afterwards registered for cleanup on a signal. A signal arriving between the two leaves the half-made file behind. Creating and registering should happen together, so an interrupted run leaves nothing unfinished on disk.

UnfinishedFile today takes a path that already exists on disk. Its constructor then takes registry_lock, adds the path to the registry and assigns an id. The signal watch probably takes the same lock to walk the registry and delete what it finds. If a signal lands after the file is created but before the constructor registers it, the watch never sees that path, and the file stays. Registering first and creating afterwards would not help, because the path is only known once the file is made.

So I am adding an explicit constructor that takes a std::function<std::string()> `make`. It holds registry_lock while it runs `make`, then registers the path and assigns the id under that same lock. If `make` throws, the exception passes to the caller, id_ stays 0, and the destructor never runs. The header also needs <functional>. A test should check that a throwing `make` leaves nothing in the registry and that a successful `make` is registered. Callers that create files, such as extraction, probably need to move to this constructor.